The test helper `ServedCycles` in the meter test fixture parses the simulator's log of served events itself. It rebuilds each cycle's register bank and keeps only the cycles that served all four blocks. Other tests, such as the new live-server tests, need the same per-cycle view of what the simulator served. That logic should live in one shared place, so the tests all agree on what counts as a complete cycle.

Today `Meter::ServedCycles` opens the log file and reads it line by line. It parses each line as JSON and skips anything that is not a "served" event for the requested slave. It writes each value into an `oracle::RegisterBank` keyed by cycle, starting at the block's address. It also records the set of block addresses per cycle, so a retried block is counted once. At the end it converts only the cycles whose block set has exactly four entries into `oracle::expected_register_area`. None of this is specific to this fixture, and a second copy in the live tests would drift.

I'll move the log reading, bank building and four-block completeness filter into a shared support header under tests/support. It will expose a function taking the log path and slave and returning complete cycles mapped to their banks. `ServedCycles` then just maps each bank through `expected_register_area`. The filter has to move with the reader. If the helper returned partial cycles, every caller would have to re-implement the count and might get it wrong. A test should pin that a retried block doesn't make a cycle count as complete, that incomplete cycles are dropped, and that other slaves' events are ignored. The now-unused includes here probably need a look.